A disabled button or edit does not look disabled. Its caption or text is drawn in the font's colour (black by default), exactly as when the control is enabled, so users cannot tell at a glance which controls they can use. Disabled controls should show the system's usual grey text whatever font colour the program has set, and enabled controls should keep the font colour. A custom background colour set on a control should likewise not override how the disabled state is drawn.

Today TWinControl::ApplyFontToWidget copies the font colour into the widget palette with the colour-group-free setColor for WindowText, Text and ButtonText. That form writes all colour groups, Disabled included. The system's grey disabled text is overwritten, and a disabled TButton or TEdit paints its caption in black. SetBaseColor does the same for the Base role, so a custom background also wipes out the disabled look of an edit.

The fix is to set these roles only for the Active and Inactive groups and leave the Disabled group as the style supplies it. The other option would be to work out a grey from the font colour and write it into the Disabled group ourselves. But that means guessing at a greying rule, and the style's own disabled colours already match the platform. Inactive has to be included next to Active, or the font colour disappears whenever the form loses focus. SetBaseColor gets the same treatment. Other places that write palette roles without naming a group probably have the same problem and still need a look.

The test should compare rendered pixels, not palette entries, because the user sees the rendered result. I place an enabled and a disabled TButton carrying a Japanese caption, and an enabled and a disabled TEdit holding "901". I grab each one and measure its darkest pixel. The disabled control's darkest ink plus a margin of 100 must stay below the enabled one's. The margin lets the frames count toward darkness while the text still decides the result.